Across the native extension, every call into a CPython or NumPy function that returns a new reference repeats the same four lines: store the pointer, check for null, raise the pending Python error, then steal it. This boilerplate is noisy and easy to get subtly wrong. We want one shared idiom used everywhere, with behaviour unchanged.

In this file, select, select_keypoints and keypoint_index each call something that returns a new reference or null: PyArray_View to get a plain ndarray view, and PyObject_GetItem for the keypoint slice and the _pose_mapping lookup. Each one checks the raw pointer, calls core::raise_current on null and wraps the result with nb::steal. The same pattern shows up in many other files, with item access, number ops, list slices, array copies and iterators. I'll route all of them through a small core::checked helper. It takes the raw new-reference pointer, raises the current error when it is null and otherwise returns the stolen nb::object.

I'm keeping this a wrapper around the raw pointer, not moving to nanobind's own accessors like self[key]. The point is to keep the exact CPython call and its error semantics, including views that go to PyArray_Type instead of a subclass. The early returns for non-ndarray results and the is_valid checks on objects that are already wrapped stay as they are. Tests should check two things. Selecting and keypoint lookup still return plain ndarrays. A missing name in _pose_mapping still raises the original KeyError, not a generic error.